When the JACK server stops or dies while our MIDI client is open, the client carries on as if nothing happened. It still reports its port as open, still asks the dead server for port lists, and still tries to deactivate on teardown. Messages accepted for sending are silently dropped. Separately, a send on an output port that nothing is connected to is reported as a success.

We want a server that goes away to be noticed and logged, and from then on the client should behave as closed. Teardown must not depend on the server. Sends to an unconnected port should be refused. Messages that will never go out should be counted and reported as lost.

Today `Open` installs only a process callback and an xrun callback before activating. Nothing tells the client that its server has left. Several calls go straight to the server with no guard: the destructor calls `jack_deactivate`, `PortCount` and `PortName` call `OtherSidePorts`, and `OpenVirtualPort` calls `jack_port_register`. `ClosePort` stops the cycles around unregistering the port, which means waiting for a cycle to end. Once the server is gone no cycle runs and nobody answers, so these calls are at best meaningless and quite possibly stuck.

The natural fix is JACK's own shutdown notice. I'll register `OnShutdown` with `jack_on_shutdown` right after building the object and before activation, so the window before the callback exists is as small as I can make it. That call returns nothing, so it can't join the error chain. The callback sets an atomic `serverGone_` and logs a line naming the client, so I need to keep the client name in `name_`. Every server-touching path then checks the flag:
- the destructor skips `jack_deactivate` but still closes the client, which releases it;
- `PortCount` returns 0;
- `PortName` sees an empty list;
- `OpenVirtualPort` refuses;
- `ClosePort` just drops the port pointer, since it is released with the client, and does not stop cycles.

`IsPortOpen` also folds in the flag. I'm not trying to reconnect. The endpoint interface says a new object must be made to reach the system again, which keeps this client simple: once gone, it stays gone.

For connections, the code offers two ways. One is to ask `jack_port_connected` on every send. That can wait up to a period while the server is changing connections, and it must never run on the process or notification threads. The other is a counter fed by a port-connect callback, which never waits but may lag a moment behind a connection just made. I'll keep both. `OnConnect` counts notices that concern our port into `connections_`, and the sender checks `PortConnected` first. Only when that count says none does it confirm with `PortConnectedNow` before refusing, so a lagging notice never causes a wrong refusal.

The counter has rough edges. A late disconnect notice for an earlier port that reused the same id can drive the count below zero, so I clamp it back to zero, and that is also why a zero count is only a hint. `OpenVirtualPort` resets the count before publishing the new port. I still need to check whether `OpenPort`, which connects through the server itself, should reset it too, and whether its own connect notice arrives before `port_` is stored. In `OnProcess` I'll load the port before building the cycle object; that is only a reordering.

The output side has to change with this. Once the server is gone, whatever was accepted but not settled will never leave the ring, so `Lost` adds `accepted_ - settled_` in that case. The destructor reports losses once before resetting the client, while `ServerGone` can still be asked, and again after. The loss message can no longer blame only missed periods, so it becomes more general. `ClosePort` on the output already stops waiting for the ring to drain once `IsPortOpen` turns false.

A test should stop the server under an open client and check that `ServerGone` becomes true and `IsPortOpen` false. It should also check that `PortCount` gives 0, that `OpenVirtualPort` fails, that closing and destroying return promptly, and that unsent messages show up in `LostMessages`. Sending on a virtual output port should fail until something connects and succeed right after, even before the notice lands. A connect, disconnect and stray extra disconnect should leave the count at zero rather than negative.